Each subcommand of the command-line tool builds its own argument parser inside its run function. Every one of them repeats the same steps: declare the options, declare the positionals, parse, check the positional count, and print usage errors. The export command is a clear case, and plot and import look the same. This copying means help text, argument-count checks and error wording can drift from one command to another. It also makes a new command costly to add. I want each command to state its name, summary, positionals and options once. The command's own code should then deal only with its job.

Today runExport takes the raw argument list and does everything itself. It creates a Parser from commandNamed("export") and defines the format, output, sensor-model and serial-number options as locals. It adds a SOURCE positional, parses, and returns a usage error unless there is exactly one positional. Only after that does it check that --format is 340 or csv. It then reads the source through readSource with a bare boolean false, builds the table, and writes either CSV or the 340 form. Every value is read through parser.parser.value(...) with the local option objects. The sibling commands follow the same pattern: runImport checks for exactly one curve file, and runPlot checks for at least one source. So each command repeats this setup and only the checks differ.

The fix is to split the declaration from the behaviour. The export file will offer a function that returns a Command. That Command holds the name "export", a one-line summary, the SOURCE positional with its description, and the four QCommandLineOption objects with their current help text. It also carries a pointer to a run function that takes an Invocation. Parsing, the positional-count check and help printing become shared. The shared code can probably tell "exactly one" from the declared positional SOURCE, and "at least one" from a trailing "..." as in plot's "SOURCE...". I need to confirm that the shared code really enforces the count. If it does not, export's invocation.arguments().first() has nothing guarding it. The run function and the option-name strings go into an anonymous namespace, since nothing else should call them.

I am not keeping local QCommandLineOption objects for the run function to query. Once the options live inside the Command they are no longer in that scope. Looking values up by name through invocation.value(Format) is simpler, and one QString constant per option keeps the declaration and the lookup spelled the same. The output option is shared by every command, so it gets its own accessor, invocation.output(), in the same way as invocation.port() replaces parser.port().

Export's own --format check stays in run. The shared code cannot know which values are allowed. The message "--format takes 340 or csv" and the FileProblem path for a failing 340 conversion stay as they are. The readSource flag changes from a bare false to Slopes::Any, which names the intent at the call site. Import passes Slopes::NonZero where it used to pass true.

Several other pieces move at the same time. cli.h goes away as the single include, replaced by commands.h, output.h and sources.h. The plot and import files are converted the same way. isInstrument becomes namesInstrument in plot. A command table somewhere must list exportCommand() and its siblings, and the dispatch code that called runExport by name needs updating. I still need to find where that happens.

Tests should pin down a few things. Export with zero or two sources still gives a usage error. A missing or bad --format gives "--format takes 340 or csv". csv and 340 output are byte-for-byte the same as before, including the sensor-model and serial-number header fields. -o writes to the file rather than standard output. Help for export still lists SOURCE and all four options with unchanged descriptions.